The stage handler grids for enemy pools, parts and stage shots are written out in shared files. Those files have to include every stage's header and know each stage's functions by name. Each stage should supply its own column from its own code. Then adding or editing a stage does not mean touching the shared field code, and the field code no longer depends on the stage directories.

Today this header declares EnemyPool0StageCells, EnemyPool1StageCells, EnemyPool3StageCells and EnemyPartStageCells as plain arrays indexed [type - first type][stage - 1]. The shot grid, EnemyShotStageCells, is one initializer in the shot handler file that names UpdateStage1RetargetShot through UpdateStage6TurningShot and includes stage1.h to stage6.h. The pool and part grids are probably defined the same way. The event runner also calls RunStage7ClosingFlight directly. So the field layer is coupled to every stage. I want the grids to be built from per-stage columns declared in stg_src/field/stage_handlers.h. Stage 7's closing flight becomes StageScripts[6], called only when that entry is not null.

I keep the existing names and shapes, and turn each declaration into a reference to an array of the same dimensions. That way every dispatcher that indexes EnemyPool0StageCells[type][stage - 1] compiles unchanged, and the storage can live wherever the assembly happens. Rewriting every call site is the other option, and it is needless churn. The shot grid header gets the same reference form. The deterministic and state_digest includes move under game/.

The edge cases are these. Stage 7 has no stage shots, so its column must stay all null. Stage 5 reuses UpdateStage6TrailDotShot for types 20 and 22, so stage 5's column still has to reach that handler, even though it is stage 6's. I also need to check that the references are bound before any dispatch runs during static initialisation. A test should compare every cell of the assembled grids against the old table, and check that stage 7 events still run the closing flight.